The dialog tests for the browser, plus a few other timing-sensitive tests, fail on a busy or slow machine even when the code is correct. Their probe and enable waits are a few tens of milliseconds, and their elapsed-time bounds are tight. I want these tests to pass reliably under load. They must still catch a regression where an enable is waited out in full or a call falls through to the long default time-out.

Right now DialogOpenBeforeTheAttachIsNoticedOnce builds its Browser::Timing with enableWait 2s, firstEnableWait 100ms and blockedProbe 50ms. It then asserts that session(3) finishes in under 1s and that settle finishes in under 1s. On a loaded machine the scripted peer may not answer the Runtime.evaluate probe within 50ms once the page runs again. When that happens the dialog is misread or a wait overruns, and the 1s bounds trip. That is a flaky test, not a real bug. Scaling every number up keeps the test meaningful: blockedProbe and firstEnableWait go to 1s, enableWait to 20s, the session bound to 10s and the settle bound to 5s. What the test pins down stays the same. Attaching must not wait out a full enable, so it has to come in under half of enableWait. Settling must not keep polling a page that answers nothing.

I could shrink the assertions alone and keep the short probe. But then the probe itself would still race the peer. The gap between one probe and a full enable wait is what makes the assertion catch a real regression. The same reasoning applies elsewhere. PageToolsBehindADialogTest gets a longer blockedProbe and a 6s bound. ScriptedControl's default timeout goes up, while SilentPeerTimesOut still passes its own 50ms. The CDP connection bounds move to 10s, still well short of the 30s default. The ReplyForTheSecondCallWakesOnlyTheSecond test stops relying on a 20ms sleep and instead waits until command 1 has actually arrived.